The observer picker dialog (frm_Observers) still fills its list by hand as a widget list, unlike the other reference dialogs that are moving off that approach. It also builds its own frame-and-button layout instead of using the shared dialog layout. The dialog should behave exactly as before. Typing in the search box narrows the observer list. Enter in the search box makes the first match current and presses no button. Double-clicking a row, or "Endre obs." with a selected row, edits that observer. With nothing selected, a new one is created. Keeping the dialogs consistent makes them easier to maintain.

Today frm_Observers holds a QListWidget named List1 and fills it through the ListProcedures helpers. Text1_Change clears the widget and calls addKeyedEntries with whatever searchObservers returns for the search text. Text1_KeyPress checks List1->count() and sets row 0 as current. ChangeSelectedObserver reads currentItem(), checks isSelected(), and pulls the observer id out of the item with keyOf. A small List1_DblClick slot takes a QListWidgetItem only to forward to ChangeSelectedObserver. The constructor also builds its own QHBoxLayout for the buttons, adds a stretch before Command1, and stacks the two frames in a QVBoxLayout.

frm_Default, frm_ObserverEdit and frm_Naturtyper are all moving to a QListView backed by a KeyedListModel. Leaving this dialog on QListWidget would keep ListProcedures alive for one caller and mean two idioms for the same keyed list. So I will make List1 a QListView named "List1" and give it a KeyedListModel, m_matching, parented to the view. I'll set that model in the constructor before anything fills it. Form_Load still goes through ShowMatching, which I expect ends up in Text1_Change, so the model has to exist and be set by then.

Text1_Change becomes one call to setEntries with the search result. The model replaces its rows, so the explicit clear goes away. Text1_KeyPress checks the model's rowCount() and sets the current index to index(0). ChangeSelectedObserver takes currentIndex() and asks the selection model whether that index is selected. Only then does it use keyAt(row).toLongLong(), and otherwise it falls back to NewObserver. That keeps the old rule that a current but unselected row means a new observer. An invalid index, such as an empty list, also falls back to NewObserver. The double-click signal from QListView passes a QModelIndex. A pointer-to-member connect can drop that argument, so I can connect doubleClicked straight to ChangeSelectedObserver and remove List1_DblClick. The header needs the matching updates: the slot goes, the member type changes to QListView, and the new model member is added. The header must declare m_matching after List1 and before Command2 so the initialiser order holds.

For the layout, layOutFramesAndButtons is already used by frm_ObserverEdit and frm_Default, with frames, left buttons, then right buttons. Passing Frame1 and Frame2, with Command2, Command3 and Command5 on the left and Command1 on the right, should reproduce the old stretch-separated arrangement. I should still check that the helper puts the stretch between the two groups. The autoDefault loop must keep covering all five buttons, including Command4 inside Frame1, because Enter belongs to the search box. The shared helper doesn't touch that, so I keep the loop and its comment, and the layout helper then becomes DialogLayout.h.

One edge case is selection surviving a refilled search. After setEntries the old index is stale, so I rely on the model reset clearing the selection and current index. Another is a double-click on an unselected row. With single selection a click selects, so behaviour should match the widget. Whether the key comes back as a string that converts to qint64 depends on KeyedListModel's keyAt. It probably stores the same key, and that is worth checking.

A test should cover several things. Typing narrows rowCount to the searchObservers results. Enter makes row 0 current without pressing any button or closing the dialog. Editing with no selection goes down the NewObserver path, and with a selected row it passes that row's id to readObserver. Object names "List1" and "frm_Observers" should still resolve through findChild.